When a download is refused before it starts (for example, the server answers 550), the client leaves an empty local file behind if the file did not exist beforehand. A refused download should leave no file of its own making. A file that was already there must stay as it was.

Today OpenReceiveFile checks whether the local file exists. If it does not and resumeAt_ is not above zero, it opens it in Create mode, so the empty file exists before the server has even answered. When the first reply is not a transfer start, FailTransferStart closes the data socket and frees the stream, but the file stays. FailDataConnection does the same. The existing-file case is already handled: emptyPending_ delays truncation until the 150 arrives. Only the case where the client created the file lacks cleanup.

Instead of delaying creation, which would change how the stream is opened, I'll record in a member whether this download created the file. I set it from !exists in OpenReceiveFile. I clear it in StartReceive and StartSend, and also in ReceiveFirstReply once the transfer has started, so a started download keeps its data. A small helper removes the file with std::filesystem::remove and an error_code that is ignored. The helper is called after FreeLocalStream in FailTransferStart, and also from FailDataConnection. The existing table test needs a row where no file exists beforehand and the server refuses with 550. That row should expect no file afterwards, while the "old file stays" row still passes.